The audio, sensor and GPS bridges each carry their own copy of the same start-up code. Each moves its worker onto a pool thread, runs its init once the thread starts, and ends the process when the user's container stops. This should be written once and shared, so the bridges cannot drift apart.

Today each bridge repeats the same steps. VexaAudio::startServer, for example, calls ThreadPool::instance()->createThread(), moves the AudioServer onto that thread, connects QThread::started to AudioServer::onInit and starts the thread. It then hooks ContainerStopWatcher to its own onStopApplication, which calls Daemon::endProcess(0) when the stopped container is the user's own. The sensor and GPS bridges probably repeat the thread part with their singleton workers' initData. I am giving the pool a templated start(worker, init) that runs that move, connect and start sequence. It takes a member-function pointer, so every bridge can use it whatever its worker type is.

Because the body is in the header, the forward declaration of QThread is no longer enough. The header has to include QThread, since the template uses QThread::started. The container-stop handling goes into a ContainerBridge base class. I have not put it into the pool: the pool manages threads, not process lifetime. The connect to started still has to come before thread->start(), so that the init is not missed. A test should check that init runs on the new thread and not the caller's, and that the thread shows up in the pool's list.